The option managers (bypass, log files, strict baudrate) only work on the window's own port engine and its local registry store. A window attached to another Tolvex instance, such as the system service, cannot use them against the ports that instance runs. They should act on whatever ports the window controls, whether it runs them itself or reaches them elsewhere.

Today `InstallOptionManagers` takes the window and a `CRegistryStore`. Each factory captures both and builds the dialog from `window.Engine()` plus the store. The main window is moving from holding a `CPortEngine` to holding a `CPortControl`, which stands for either the local engine or an attached instance. So `Engine()` goes away in favour of `Control()`. The dialogs themselves are being changed to take only a control and a parent. `CPortSwitchDlg` now gets its port entries from the control rather than the store, and switches go through `Control()`. The separate store argument therefore has no use.

I drop the store parameter and capture only the window by reference. Each factory builds the dialog from `window.Control()`. Callers of `InstallOptionManagers` still need updating to pass only the window. The window must outlive the factories, which holds because they are installed on it. A test should check that each of the three managers opens against the window's control and that a switch reaches the control.